When several notes drop a tag they share and their link changes are made side by side in a batch, some notes never get their "deleted from storage" event for that tag. Whichever note's tidy comes later can find the emptied tag folder already gone, and then stays silent about its own removal. Every note that lost the tag should be told, and the folder's going should be told once.

In Note::writeTag, the tidy lambda returns a bool. It returns false when the folder isn't kept and fstatat on the tag folder under kind.fd() fails, meaning the folder isn't there at all. The loop over tagFolders treats that false as "skip this folder" and continues, which also skips noteDidDeleteFromStorage for a folder this note really unlinked (removed is true). That is harmless when this note is alone. When another note's links, made beside these, empty the same folder and take it away first, this note's tidy finds nothing and its removal event is lost. The folder-level noteTagDidDeleteFromStorage is still sent only from the branch that actually deletes, so that part stays once.

I'll make tidy return void. The missing-folder case just returns early, and the loop calls tidy only when keptByLinks[i] is false, then always reports removed notes. I won't try to have tidy tell the note event itself: the removed check belongs to the loop, and it has to hold whether or not tidy runs. The comment on tidy about returning false goes, and a comment at the event call explains why it is sent even when the folder has vanished. A test should run many rounds of notes sharing a tag, drop it under a held pool inside an IndexBatch, and check that each note's delete event appears and the tagDelete appears exactly once. The existing batch-versus-one-by-one test probably needs a wait for links before a tag is taken again, because cross-note link order is unspecified and an early retake would keep the folder.